The xlsx-reading test helper only understands shared-string and numeric cells, and it discards both whether a cell is text or a number and the styles part. Tests therefore cannot check inline-string cells, cell types or styling in exported workbooks. The helper should expose all three, and its names should say it is for xlsx.

Right now the test support's ReadXlsx returns a Sheet. It reads only `v` elements, resolving shared strings when the type is "s", and it records the bold flag but not whether a cell is text or a number. It throws away the styles XML once it has worked out bold. So if the exporter writes inline strings (type inlineStr, with text in `t`), those cells come back empty. Tests also cannot tell a number from a numeric-looking string.

I'll add a per-cell type map that records "s" for s, inlineStr and str cells and "n" otherwise. I'll also keep the raw styles text, and accept `t` elements when the type is inlineStr. Renaming Sheet to XlsxSheet and ZipEntry to XlsxPart makes the names clearer, so every caller has to change. In the export test file I'll drop the using-declarations and the unused QXmlStreamReader include, and spell the names out with testsupport::. The report test needs the same rename.